Tests that need to feed the processor the unit's current state each build the device data datagram by hand, copying all fourteen knob values with no knob overridden. A new editor test needs the same thing. The wanted outcome is one shared test-support way to get this datagram, so that every test produces it identically.

Today one DeviceData test has a lambda that fills a values array from unit->getKnob for all fourteen knobs. It leaves the overrides array all false and calls Sim::UnitMessages::makeDeviceDataDatagram with count 14 and a final argument of 0. The editor test for closing the window in the middle of a drag needs exactly this datagram as well. Copying the loop a second time invites drift. So I'm adding a free inline function to the shared simulated-units test support header. It takes a const SimulatedUnit and returns the juce::String. That header already includes SimulatedUnit.h, so it only needs UnitMessages.h and <array>.

Callers keep control of where the datagram goes. Each one still passes the result to applyDeviceJson with the unit's address. The helper only builds the string, and doesn't touch any processor. The function only reads the unit, so getKnob must be callable on a const unit; that still needs checking. The existing lambda in the DeviceData test then collapses to a single call, and its behaviour should stay the same. That test going on passing is the check that the helper matches the old code.